The debugger editor window is laid out with hard-coded pixel positions, sizes and fonts. Its buttons, line counter, text area and debug list are placed by fixed rectangles, and list rows have a fixed height. With a larger desktop font or a different style, captions get clipped and controls overlap. It should follow the desktop font, including font changes while it is open, and grow to fit. Two more problems: when a debugged program runs to its end, the stop arrow stays where it was and nothing says the run is over. Also, the Open and Save dialogs can end up behind this always-on-top window.

Today the constructor sets an 11-pixel sans font on the window and a 13-pixel bold font on the text and the list. Each of the seven tool buttons gets its place from a rectangle in the button table. The list and the editor are stacked by giving them the same geometry. The "Line=" caption is widened to at least `label1_width` and the number label sits at x 264. `resizeEvent` calls `FormResize`, which recomputes the text width from `BOpen->width()` and slides every button and label to the new left edge. Each debug list item gets a fixed `item_height` of 16. None of this adapts to the font: a bigger system font overflows the 59-pixel buttons and the 16-pixel rows.

I will drop the pixel fonts and let the window inherit the desktop font, then build the window from layouts instead of patching `FormResize`. I could scale the designed rectangles by a font ratio, but that keeps the fragile bookkeeping and still guesses at style metrics.

The layout has two parts. First, a `QStackedLayout` in `StackAll` mode holds the list under the code editor, so hiding one shows the other as before. Second, a vertical column holds the buttons, using the shared `CompactButton` that the console form now also uses. The column has a fixed gap before `run`, which keeps the designed break between file buttons and run buttons, then the caption row and a stretch. The text keeps stretch 1, so it still takes whatever width the window gives it. The bold program font now comes from `bold_font(font())`. Because the desktop font can change at runtime, `follow_font` is applied on `QEvent::FontChange` in `changeEvent`. It also spaces "Line=" from its number by a blank and reserves room for five digits. The initial 327 × 249 size stays, expanded to `minimumSizeHint()` so a large font is not cut off on first show. The list rows lose their fixed size hint and take their height from the font.

For the end of a run, I add a third gutter icon, a grey square. When the worker parks, presumably from the session link (I still need to check the caller), the handler acts only if the debug view is up and the state is `Ended`. It reads `current_row_` before `mark_row(-1)`, since clearing the mark probably resets that row. It then puts the end icon on that item if the row exists; `item()` returns null for -1, so a run that never reached a line is handled. It also shows an "ended" label under the line row. `enter_debug_view` and `editor_reset` must hide that label again, or it would linger into the next session or the edit view.

The Open and Save dialogs get `keep_above_windows`, so they are not buried under the stay-on-top editor. `report` goes through the shared `warn` helper instead of a local `QMessageBox`. The `QMessageBox`, `QToolButton` and `<algorithm>` includes, `buttons_`, `BOpen`, `resizeEvent` and `FormResize` all go away. The header has to change to match, adding `changeEvent`, `follow_font`, `worker_parked`, `LEnded`, `line_row_` and `end_gutter_`. The console form and the function wizard get the same layout treatment in parallel.

In the tests, the per-button geometry checks have to go, because positions now depend on the font. They should still check names, texts and auto-raise. They should also check that the buttons stand right of the text and that the text widens with the window. Worth adding: after a run ends in debug view, the last reached row carries the end icon, no row carries the arrow, and the ended label is visible; after `editor_reset` or re-entering the debug view, the label is hidden. A font change should also leave the text widgets bold at the new size.